The charts widget keeps its own copy of which days to show, a first day and a day count. The main window has to push both into it before every update. If a caller forgets, or if the strip's selection changes by some other path, the chart quietly draws, describes and trends a stale range that no longer matches the calendar strip. The charts should always show the days the strip currently selects, with no copying step that can be missed, so that what is drawn and what assistive tools hear stay in step with the calendar.

Today CCharts holds two public fields, m_firstDay and m_dayCount, defaulting to 0 and 29. The comment on them says the main window sets them before each update. Everything in the widget reads these fields directly. That includes chartGeometry, the accessible description in describe, which filters samples to the range, LoadCalorieSeries, which asks the store for the calorie series, and BuildWeightLine, which takes both the trend points and the weekly rate. So the chart's notion of its range is only as fresh as the last copy, and the copy is duplicated state that another class has to remember to write.

The strip, CTimCalentar, already owns the same two values plus the selected day. My plan is to lift those into a small shared DaySelection and make the strip inherit it. CCharts then holds a non-owning pointer to it and reads firstDay() and dayCount() through accessors at each use. I prefer this over keeping the fields and adding a signal to sync them, because a signal still leaves two copies that can disagree. I also prefer it over handing the whole CTimCalentar to the charts, which would tie the chart to a widget it has no business knowing about. A pointer to a plain selection is enough.

The edge case is a chart used before anyone connects it, or in a test with no strip. A null pointer would crash in the accessors. So the pointer starts at a static empty DaySelection, and setDays is only expected to replace it. The defaults then come from DaySelection's own members, which I still need to check carry sensible values. Inside each function I call the accessors rather than caching, which keeps the reads trivial and current.

Beyond this file, the main window's assignments to m_firstDay and m_dayCount have to go and become a single setDays call. Any other reader of those fields, or of the strip's removed selectedDay, needs a look. A test should build a selection, attach it, change it, and confirm the geometry and the calorie query follow it without any re-set. It should also check that an unattached chart uses the empty default without crashing.